When the integration process is killed while a batch of Reinf events is with the service, the log row gives no sign of it. The next pass cannot tell whether the service already took the event, so it may send it twice or lose it. I want an interrupted send recovered on the next pass. An event the service already received should be recorded from the service's answer and not sent again. One it never received should be sent anew. A send that is still in progress elsewhere should be left alone, and a send that fails before any answer should leave the row exactly as it was.

Today a pass takes a row through ReivindicarLinha, which, besides the row's keys and a check that flg_status_log is not SUCESSO, matches only on flg_status and id_lote_envio, and then signs and sends. Nothing is written to the row before the batch leaves. If the process dies during the exchange, the row still looks like a plain pending row, and the next pass probably sends it again. The service may already hold that event, so the result is a duplicate, or an outcome that is never recorded. The control query does not even read id_evento, so there is no Id to ask the service about.

My plan is to mark the row before the send and commit that mark first. MarcarEnvio sets flg_status_log to "ENVIANDO", stores the event's Id in id_evento, and writes the current UTC moment, in ISO form, into mensagem_envio. IdDoEvento takes the Id from the signed text's first event element. I considered holding a transaction open across the network call, but a killed process leaves nothing behind that way. Resending blindly is exactly the problem I am fixing. Only a committed mark survives the kill.

On the next pass, a marked row is handled in one of three ways. A mark older than SegundosEnvioEmCurso (300 s, longer than any connect plus read timeout) means the process did not finish, so RetomarEnvio asks the service for that Id. If the service knows the event, its outcome is recorded and nothing is sent. If it does not, the row goes out anew and gets a fresh Id. A recent mark means another client is still sending, so EnvioEmCurso leaves it alone. Because rows are now claimed while marked, ReivindicarLinha must also compare flg_status_log. Otherwise two clients could both claim the same marked row. SQLControle must also select lg.id_evento.

The other path is a send that fails before any answer. DesfazerMarcaEnvio puts the previous flg_status_log back from the dataset, inside its own transaction scope, and clears the Id and moment. The row then looks as the pass found it, and the exception still propagates. EnviarAssinado probably gathers the mark, the send and the undo in one place.

The first test sends an inclusion so that a real Id exists and the row reads ENVIADO with that Id kept. It then rewrites three rows. The first keeps its real Id, gets a mark 600 seconds old and has its history deleted, as if the process died after the service took the batch. The second gets an Id the service never saw and an old mark. The third gets an unknown Id and a mark from now. After one more pass, the first row should be PROCESSADO with the same Id and a receipt. Its history should hold exactly one AUTORIZADO entry starting with that Id, which proves no new send happened. The second row should be ENVIADO with a lot, a different Id and an empty status log. The third row should still be PENDENTE and ENVIANDO, with no history.

The second test needs a send that is refused. It uses a sandbox that knows another software house (other --cnpj-sh and --token-sh), so the versions answer but the send fails. It expects an exception whose text starts with "Erro ao enviar lote de eventos: ". After that it checks that the row is PENDENTE with an empty status log and empty Id, that there is no history, and that no transaction is left active. The test file needs QDateTime to build the mark times.